The `normalised` helper and the empty catch block in `inherited_media_boxes` are wrapped in a way that doesn't match the project's formatting style. That makes them look odd next to reformatted code and adds noise to later diffs. Bring these spots into line with the formatter's current rules without changing behaviour.

Right now `normalised` builds its return brace list across two lines, broken after the third element. The empty `catch (std::exception &)` inside the loop in `inherited_media_boxes` spends a separate line on its closing brace. Both look like the output of an older or narrower formatter configuration, probably a shorter column limit and no permission for empty single-line blocks. Other files are probably being reformatted the same way, so these spots should follow suit.

I'll put the four-element return on one line, since it fits under the wider limit. I'll also collapse the empty catch to `catch (std::exception &) {}`. I'm not touching the logic. `normalised` still takes the min and max of the coordinate pairs, and the swallowed exception still leaves `box` as it was before `out.push_back(box)`. Since nothing changes at runtime, no new test is needed; the existing tests should pass unchanged.